When a SOCKS5 server refuses the username/password login, the client currently reports it twice: a socksAuthFailed auth-state notification and then the error through OnSocksError. A refused login should be reported only through OnSocksError. socksAuthFailed should be kept for a server that hangs up during the login, so handlers can tell the two cases apart.

In ReceiveAuthReply, once exactly two reply bytes with the right version have arrived, a nonzero status calls NotifySocksAuthState(socksAuthFailed) before Fail(kAuthFailure). The comment there treats a refusal like a hang-up. That means an application sees "auth 2" and then error 20015 for the same refusal, and it cannot tell a refusal from a dropped connection by the auth state alone. The wanted meaning is narrower: socksAuthFailed is for a server that closes the connection while the login runs. A refusal is already carried fully by kAuthFailure through OnSocksError.

So I call Fail(kAuthFailure) directly and rewrite the comment to state the split. I leave the version check, the too-much-data check and the success path alone. In the failure table, the "login refused" row should now expect only "auth 0" and still expect code 20015 with "socks authentication failed". I should also check that the hang-up-during-login case still raises socksAuthFailed, since that is probably handled elsewhere.